When a channel manager exits or is destroyed, it aborts the channels it created or opened. A clone made from one of those channels is left out, though, and stays live even after the original has been released. A reader blocked on such a clone may never wake, and shutdown hangs. Clones should count as the manager's channels and be aborted with the rest.

Today `Channel_Mgr::exit()` and the destructor abort what the manager handed out from `createChannel` and `openChannel`. The test `ExitAndTheDestructorAbortTheirOwnChannels` checks that a thread blocked in `read` on an opened channel is released by `exit()`. A channel produced by `clone()` probably isn't tracked at all. Once the original is passed to `releaseChannel(&y)` and gone, nothing links the clone back to `mgr`. So a read on the clone would block forever and `reader.join()` would hang.

I want a clone to inherit its source's manager and be recorded in that manager's set. Then the abort pass reaches it whether or not the source is still alive. Tracking it through the source channel wouldn't work, because the source may already be released. The test should pin exactly that case. The reader thread blocks first on `o`, then on the clone of a released `y`, and `exit()` must release both reads so the join returns. The clone, channel set and release code in the other files still need a look to make sure it's registered and unregistered consistently.